When reading or resetting the high-score tables fails, the warning shows only the bare message carried by the file result. The main window, the saved-games window and start-up do the same. Users are not told why it failed: a file that is a link, a lock held by another copy of Zuppix, a full disk, a read-only folder, or leftovers from an interrupted save. The warnings should name the cause and the path in plain terms, consistently everywhere.

In frmHighScores, Form_Load warns with read.message when ReadHighScores fails, and ResetTables warns with written.message before it rereads the old scores. FileResult already carries a problem kind, a path and a detail. Each caller just shows whatever message storage wrote, so the wording varies and cannot be shaped per cause. I'd rather not rewrite the storage-layer messages. Wording that speaks to users belongs in the UI. So I'll put one shared helper in the UI that turns a FileResult into text. It switches on the problem, shows paths with native separators, and falls back to result.message for None or any kind it does not handle. The same helper should replace every place that shows .message: main at start-up, frmZuppix for reading and entering scores, and frmFileHandler for reading, deleting and saving.

Saving over a name may also keep a file aside because it was unlisted, damaged or unreadable. I'll report that once with an information box after a successful save. Tests should pin down saving through a link to a plain text file or to a saved game placed outside the folder. Both must fail and leave the data folder as it was.